Writing a scene with its copies as glTF instances is slow when a box run holds a very large number of copies, such as a million. Each copy's turn should be produced much faster, and it must match the rotation that CopyRotation gives for every angle, so the instanced output does not change.

Today each copy's transform is probably built as a full matrix, CopyMatrix(k) T(a), and then broken back into translation, rotation and scale with SplitTransform, once per copy. That round trip is costly. For the plug-in's placement there is no scale, and the turn is just X, then Y, then Z. So I can build the quaternion straight from each axis's half-angle sine and cosine, chaining qz qy qx. A run's angles are whole steps, so memoising sin and cos per angle saves most of the trig work. One catch: CopyRotation turns about X by -a, so X's sine enters negated. The product can come out with w negative, and the caller flips the sign to keep w non-negative. I'll declare the helper in the header so a test can reach it. The test should compose the quaternion into a matrix and compare it with CopyRotation within 1e-6. It should cover single-axis turns, mixed angles, and turns near ±π.